Ketravo obeys its file of per-origin decisions no matter who can change it. If that file, or its data folder, can be written by its group, by others, or belongs to another account, then someone else can decide which web pages may use the service. Such a file should be treated as ssh treats its files. Its answers should count for nothing, so every page is asked again, and nothing should be written to it. The user should be told once per run, on standard error and in the program's own message, which file is ignored and why.

Today the origin lookups read the decisions file leniently and write answers back by changing only the origin's own line. The one guard is against a file that cannot be read whole: the answer is then kept for the run and standard error says why. Nothing looks at who owns the file or who may write it. An allow line is obeyed even when the file sits in a 0777 folder or belongs to another uid.

Checking only the file's mode would not be enough. Whoever can write the folder can replace the file, and an empty folder that others can write lets them create it. So the check walks from the file, with links resolved, up through each folder to the data directory. It refuses any entry owned by neither the effective user nor root, and any entry writable by group or others. A missing file is still judged by its folder, so "no file, the folder 0777" is refused too. A missing data folder means there is nothing to obey, so the check does not refuse that case. A root-owned file is accepted, as ssh accepts it. A sticky 1777 folder is still refused. The sticky bit stops others deleting the file, but I keep the rule simple: any group or other write bit counts.

When the file is not trusted, the lookups report Undecided, so the question comes back. The user's new answer must still hold for the run without being written into the file. The user is told once per run through a single stderr line, and through a notice hook that the controller can show as a message. The test installs the hook itself through SetOriginsFileNotice. The controller side is covered by its own test, which expects the message to begin with "网站授权记录 " and the file's path. ForgetAnswersOfTheRun probably has to reset the "told" flag as well, because the test expects exactly one notice in each case after calling it. That needs a check.

The test is a table of file and folder modes and owners. Cases that need chown to another uid (nobody, 65534) are skipped unless the test runs as root. In each case I reset the folder to owner_all, rewrite the file with one allow line and one deny line, apply the mode and owner, and clear the notices, the questions and the answers of the run. With the answer set to yes, Serve on the denied bank origin gives 403 when the file is obeyed and 0 when it is not. Serving a new origin twice must ask only once. That gives one question when obeyed and two when not, because the bank origin is asked about again.

For an obeyed file, stderr stays empty, no notice is sent, and the new allow line is appended to the original lines. For a refused file, stderr holds exactly one line. The path followed by " is not used: " must come right after the last "ketravo: ", and the only newline must be the final character. There is exactly one notice, and it starts with "网站授权记录 " plus the path plus " 可被其他账户修改". The file's contents stay byte for byte the same, or the file still does not exist.

After the loop the test has to clear the hook and give the folder back to the current user with owner-only permissions. Otherwise the fixture's cleanup and later tests would meet a folder that is changed or owned by another account. The test needs unistd.h for geteuid and chown.